The skeleton code repeats a verbose cursor pattern every time it walks a list of bones, DOFs or DOF groups: build a list iterator, test it for the end, then dereference its result. This happens dozens of times across the skeleton model, the reader and the writer, and it makes simple searches hard to read and easy to get wrong. Lowercasing a bone name for case-insensitive lookup is also written out twice, and upper-casing an axis letter is done inline. I want these walks written as plain loops, with case folding done in one shared place. Behaviour, ordering and output must not change.

Today every traversal of a `KtList` goes through `KtListIter`. The loop is `while (!it.atEnd())` with `*it.next()` in the body, and sometimes `(*it.next())->field` is squeezed into the condition. `dofIndex` carries its own counter in a `for` header beside the iterator. `deleteAll` wraps its iterator in an extra block so it is destroyed before `_clear()`. Case-insensitive name lookup comes from a file-local `foldedName` that copies the name into a `std::string` and calls `std::tolower` on each byte cast to `unsigned char`. The reader has an identical private `fold`, and it upper-cases axis letters with `std::toupper` directly.

The fix I want is to iterate `KtList` with range-based `for`. Each loop body then names its element once. Many of the search functions, such as `findBone`, `findDOFGroup` and the `hasGroupDOFs` family, shrink to a loop plus one `if`. That needs `KtList` to provide `begin`/`end` for const lists too, yielding the stored `T*` in list order. Most call sites are const member functions or take `const KtList&`, so I'll check that part of the container before relying on it. I'm not adding a new helper such as a `forEach` on the list, because range-for is the idiom the rest of the code already uses on `std::vector` and the unordered maps.

For case folding, I'll move to the toolkit's shared character helpers: `KtLowerCase` returning a `std::string` key and `KtToUpper` for a single `char`. I'll drop the `<cctype>` includes where they served only this purpose. The folded key must match the old one exactly: a byte-wise lowercase of the full name, with the `unsigned char` handling preserved. Otherwise the `byName` index in `KaASF::operator=` and `BoneNameIndex` in the reader could map names differently.

I need to keep the edge cases as they are. `deleteAll` deletes each pointee during iteration but does not unlink nodes until `_clear()`, so walking the list while deleting is fine. In `dofIndex` the counter now increments after the comparison, which keeps the index zero-based and still returns -1 when nothing matches. `limits()` must keep the `dof->group == this` guard against a damaged self-referencing group. `setDOFs` keeps its aliasing check before `clearDOFs()`. The model's `findDOFGroup` still compares with `==` on the name while `findBone` uses `strcasecmp`, and I'm not changing that asymmetry here.

The same conversion applies to the writer, the reader sections, the bonedata reader and a test. In the writer, `writeASFDofList` currently stops the group-match loop after `n = group->count()` members. As a range-for it walks all of `group->dofs` and breaks on the first mismatch. That is equivalent only if `count()` equals the number of DOFs in the group list, which it probably does, but I'll confirm it. An empty group must still count as not whole, which `n > 0` continues to ensure.

Tests should pin down the following. Range-for visits elements in the same order the old iterator did, including on a const list. Copy-assigning a skeleton relinks parent and child to the copy's own bones when their names differ only in case. `dofIndex` and `firstUnusedBoneId` return the same values as before. Writing a skeleton whose bones use whole DOF groups, partial groups and ungrouped DOFs produces byte-identical output. The existing CMU skeleton test, once converted, should still find the same seven leaves with length.